The tests and demo scenarios each spell out their own keyboard codes as bare numbers: W is 87, Space is 32, Escape is 27, Up is 38, and so on. These magic numbers are redeclared file by file, sometimes under different names for the same key. That invites a wrong digit or a mismatch that would go unnoticed. I want every scenario to name its keys through the platform's own input definitions, so there is one source of truth for key codes. Everything the tests check must stay the same: the same keys, the same moves, the same expected positions.

In this player test, a file-local line `constexpr int kW = 87, kS = 83, kA = 65, kD = 68, kSpace = 32;` sits at the top of the anonymous namespace. The `Keys` helper uses `kSpace` for its Space presses. The movement table, the knock-back table and the single-key tests use the other four constants for held keys. The same pattern repeats elsewhere. The soak driver keeps its own list that also covers Enter and Escape. The paddles demo has `kUp` and `kSpace`. The keyboard unit test even declares `kShift`. Each of these copies is harmless alone, but nothing ties any of them to the codes the platform layer actually reports. A typo in one file would only surface as a puzzling test failure, or worse, as a test that quietly presses the wrong key and still passes.

The platform already owns key identity, so I want the tests to ask it. I'll include `platform/input.h` here and replace every local constant with `Key::W`, `Key::S`, `Key::A`, `Key::D` and `Key::Space`. Then I'll delete the local constexpr line. The other test and demo files get the same treatment: `Key::Up`, `Key::Escape` and `Key::Enter` replace their private copies. I'll add the include where a file doesn't already get it indirectly. An alternative the code itself suggests is gathering the constants into a shared test-support header, such as the world fixture. That would still be a second table parallel to the platform's, which is the problem I'm removing, so I'd rather not.

One constraint is how these names are used. `Keys` takes a `std::vector<int>`, and the case tables brace-initialise int vectors with `{Key::W, Key::A}`. `Press` and `Hold` also take the key as an int. So whatever `Key::W` is, it has to convert implicitly to int without a narrowing complaint inside braces. Plain integer constants or an unscoped enumeration in a namespace or struct work. A scoped enum class would force casts at every call site, and I'll check the header against that.

The values must not move. The expected positions, directions and frames in the tables were worked out against W=87, S=83, A=65 and D=68. The headless backend feeds `KeyEvent::Down` with the raw int into the same key table the game reads. If the named codes differed, the figure would simply not move and the first case table would catch it. I'll confirm the header's numbers match the old ones before relying on that.

Some constants are deliberately left alone. The soak driver's `kDigitTwo` and `kDigitFive` are menu characters, not named keys, and the paddles test still pushes a raw 49 together with a typed '!'. These are about characters and digit keys, and I'd only touch them if the header names digits too, which still needs a look. The keyboard test's section on codes outside the table also relies on raw numbers on purpose, so it stays numeric.

No new test is needed. The existing suites pin the behaviour: the key-move table, `OnlyWallsBlock`, the walk cycle, knock-back against held keys, the keyboard hit and down counts, and the paddles prompt and escape paths. What matters is that they all compile against the shared names and pass unchanged.